When a row is selected in the "Mod Database" list or the "Game Chars" list, the window shows too little beside it. Users want to see the package's name and its icons, with an icon that cannot be read shown as a plain frame that gives the reason, and what the package's files would cover if it were installed now. With that in view, they can judge a mod before installing it.

Today CoverInfo(modRow) runs PreviewCovers and builds its text in one body. PlaceFilesText also works out each place's label inline: it takes the row from game_char_rows_ if the index is in range, drops a trailing backslash, and falls back to "place N". The new selection info for both lists needs the same label and the same cover text, and it should not run a second preview or copy the formatting. So I am splitting two pieces out. PlaceName(int) returns "Beta (place 6)", or "place 6" when "Game Chars" shows no name for that row. CoverText(const CoverPreview&) formats a preview that the caller already has. CoverInfo then becomes a bounds check plus CoverText(PreviewCovers(...)), and its output does not change.

Edge cases to keep: an index at or past game_char_rows_.size() gets no name, only the number, and a row that is only "\" also ends up empty. The header needs the new declarations, along with ModSelection, PlaceSelection and an IconPaths helper. Tests should check that CoverInfo's text and the place labels stay the same, including the trailing-backslash and out-of-range cases. They should also check that the window shows broken icons with their reason and decodes each icon once.